Item lambdas whose bodies only join strings with "++" are slow in collection operations. A body such as `$.first ++ " " ++ $.last` gets re-evaluated through the full expression evaluator for every element, even though it does nothing more than read a few fields and concatenate them. Mapping large arrays this way costs much more than it should. I want these simple string-building bodies to run fast per item. Results, errors, interruption behaviour and the evaluator's handling of unusual inputs must stay exactly the same. Only the cost should drop.

Today `ItemLambda::operator()` hands every item to `invoke_lambda`. That call uses a precompiled `plan_` when `compile_item_lambda_plan` recognises the body, and otherwise evaluates the text in full. There is already a fast path for predicates, `compile_item_comparison_plan` and `run_item_comparison_plan`, but nothing handles value-producing bodies made of "++" joins. Each item therefore pays for reading paths, splitting operators and building intermediate values through the general machinery.

The hard question is what "++" means in the body. Its meaning depends on operator splitting and on the scope, including bindings. I don't want to reproduce that parsing myself. The evaluator already caches form decisions per normalised text, and `known_concat_onto_binding` shows how to query that cache for the additive form. I'll add a sibling, `known_additive_split`, that returns the cached left, op and right pieces only when the split is known. That explains why the plan can't be compiled up front the way the comparison plan is. It has to be compiled lazily, after one successful ordinary invocation has filled the cache. So `ItemLambda` keeps `with_plan_`, a mutable `concat_tried_` flag and an optional `concat_`. Compilation is attempted once, only when there is no `plan_` and the first result succeeded.

Compiling walks the left-leaning splits. Each split must be "++", and each right-hand piece must be either a plain double-quoted literal or a plain path. A literal counts only if it contains no quote, `$`, backtick or apostrophe, so nothing needs unescaping or interpolating. A path counts only if it is non-empty and made of identifier keys, with no index steps and no index argument. The leftmost remainder goes through the same check after stripping its outer parens. The pieces are collected in reverse order and then flipped. If the parameter names clash, I return none.

Running the plan has to avoid guessing. `read_plain_path` gives up on any non-object value, and also on objects where `may_hold_reserved_keys()` is true, since marker keys could change what a selector reads. Any piece that isn't a String also returns none, and the caller then falls back to `invoke_lambda`. The actual joining goes through `apply_additive_operator` with "++" from the operators module, rather than plain std::string appending. That keeps any size limits or error results of "++" identical, and an error is returned as-is, not swallowed. Before the fast path runs, I check `keep_running(scope_.budget())` and report the interrupted message, so cancellation keeps working for long maps.

The edge cases I care about are these. An item missing a field, or whose field holds a number, must fall back and produce whatever the evaluator produces, whether that's an error or a coercion. Objects that may carry markers must fall back. A body with "+" or a mix of operators must not compile. A body with exactly one piece (no "++") yields no pieces and is rejected. Literals with escapes or interpolation must not be taken literally. Lambdas built with `WithPlan::No` never try.

Tests should map arrays with `$.a ++ "-" ++ $.b`, and with named parameters, and check that the output equals the evaluator's. The fallback cases need their own checks: a missing field, a non-string field, and a nested path. Another test should cover an error from "++" itself, which must surface unchanged. Finally, a test should confirm the first item still goes through the evaluator, and that interruption is honoured partway through a map.